The review code sits in its own `review` namespace as a loose set of types and free functions: card and answer structs, the direction and grade enums, the learning-day helpers, the history path helper and the scheduler's answer function. Every user of it opens the namespace wholesale, so it is hard to tell at a call site where a name comes from. Elsewhere, helpers hang off the class that owns them, as `FileError::quoted` does. The review code should be grouped the same way, with no namespace, while recording, scheduling, the file format and the benchmark's output all stay exactly as they are.

Today the benchmark that fills a year of history for 100,000 cards starts with `using namespace review` and then uses bare names: `CardState`, `Grade`, `Direction`, `NewAnswer`, `Card`, `LoggedAnswer`, `learningDay`, `startOfLearningDay` and `historyPathFor`. Inside its simulation it must write `review::answer` in full, because its own lambda is called `answer` and would otherwise hide the scheduler's function. That forced qualification shows the problem: the namespace is opened everywhere, so its flat names run into local ones, and a reader cannot see which part of the program a name belongs to.

I want to drop the namespace and give each name its owner. The structs that only exist to pass data in and out of `History` become nested types, so the benchmark writes `History::NewAnswer`, `History::Card` and `History::LoggedAnswer`. The scheduler's card state and its answer function move under an `Fsrs` scope, which also ends the clash with the benchmark's lambda: `Fsrs::answer` cannot be mistaken for the local `answer`. The learning-day helpers become `LearningDay::of` and `LearningDay::startOf`, and the path helper becomes `HistoryFile::pathFor`, next to `HistoryFile::inspect` in the history file code. That code's user-facing message helpers move from a `historytext` namespace to `HistoryText`.

The two enums are the exception. They stay at the top level as `ReviewDirection` and `ReviewGrade`. Nesting the grade inside `History` would make the scheduler depend on the history class, and the grade is used by `History` and by the scheduler alike. Without a namespace they need the prefix, because a global `Direction` or `Grade` is far too generic. Another option the code suggests is to keep the namespace and just delete the using directives. I reject that because it would put `review::` in front of every name, which adds noise without saying which part owns each one. Type aliases would keep the old names alive and leave two spellings for the same thing.

The values must not move. The comment on `ReviewDirection` says the numbers are what the file stores, so Tam stays 0 and Zpet stays 1. The benchmark's `ReviewDirection(card % 2)` cast and the test helpers' `ReviewDirection(i % 2)` depend on that. In the header, the forward declaration of the statement wrapper also leaves the namespace, probably as a top-level `SqlStatement`, so its definition and every use of it still need checking. Longer qualified names will push some lines over the width limit, so the formatter will rewrap a few calls, such as the `recordMs` loop, the `forEachCard` lambda and the plan's `push_back` of each answer. Only the layout changes there.

Beyond this benchmark, every file that opened the namespace has to follow: the history header and source, the history file code, the scheduler, the learning-day code, the history tests, and probably the application code that drives testing runs and statistics. What became of the other loose pieces, such as `DueCard`, `DirectionCounts`, `DayStats` and `buildDueQueue`, still needs a look wherever they are called. Any code that refers to them by their old names must be updated too.

This is a renaming only, so no new test is needed for behaviour. The existing history tests must still compile and pass with the new spellings, including the table test that checks the dictionary-to-history path mapping, now through `HistoryFile::pathFor`. The benchmark should still build, fill its history and print the same checksum for the same seed.